Bullets in RTF documents often come out blank on the page. Many writers put the bullet in the "Symbol" font, either as a byte, as a private-use glyph, or as U+2022. When Qt renders it, that symbol face has no glyph for the character, and Qt draws it from no other face, so the list mark disappears. The same happens with any character the run's font lacks. Characters a run's own face cannot draw should come from a face that can, in the same size and style. Readers should see a solid dot where the document has a bullet.

Right now the formatter's constructor walks each block's fragments. For each one it builds a FormatRange whose format comes from ResolveFormat with the document font, then appends that range to Paragraph.Formats unchanged. The layout draws every character with that range's font. If the font is a symbol face like "Symbol", the face holds only its own glyphs. A bullet U+2022, or the 0xB7 byte that the parser now decodes for a symbol-charset font, has no glyph in it, and Qt does not fall back to another face for such a font. So the mark is blank. The parser side is being fixed to read list marks and symbol private glyphs in the right code page, but the rendering still needs a face that actually holds the character.

I want to fix this where the format ranges are built, not by rewriting the text or mapping characters to other code points. Splitting a range into pieces keeps the text intact, and each piece still carries the run's colour, underline and other properties. Only the font family changes, so size, weight and italic stay as the run had them.

For each character in the range I check the range font's QFontMetrics with inFontUcs4. If the font lacks the character, I try each face in a fallback list and take the first whose metrics have it. A fallback face is the run's font with its families replaced by the fallback's families. If the fallback returns an empty families() list, I use its family() instead. I apply it with FontPropertiesAll so the whole font sticks. The fallback list is the document's default font, then the application's QFont(). Those are the two faces we can reasonably expect to cover ordinary characters.

Consecutive characters that resolve to the same choice (no fallback, or fallback F) are merged into one piece, so a normal run still comes out as a single range.

Edge cases matter here. Surrogate pairs must be read as one code point, and the step must move two units so the pieces never split a pair. Blanks and control characters stay in the run's font, because many fonts report no glyph for them. Moving a tab into another face would change spacing for nothing, so I skip anything that fails isPrint or passes isSpace. Characters no fallback has also stay in the run's font, so behaviour there is unchanged. The loop stops at the smaller of the range end and the text length, in case a fragment reaches past the paragraph text. The last piece is still closed at the range's own end, so the ranges cover exactly what they did before. Building a QFontMetrics for every fallback probe costs something, but it only runs for characters the run's font misses, which should be rare.

I need QFontMetrics in addition to QFontMetricsF, because inFontUcs4 is what I use. A render test should load bullets in each form: the private glyph in Symbol, U+2022 in Symbol, the Symbol byte, and list marks with and without a charset or a font table. It should check that a small, mostly filled mark appears on the page, not blank space, a box, or a line-high replacement glyph.